Instructions the engine cannot translate are screened only when code is mapped. Bytes the guest stores later into writable-and-executable pages, or that the kernel writes there for a read, escape the screening. Those bytes can bring the engine down when a run should end in a guest fault. Such code should be screened as it is written, so that jumping to it gives a clean "invalid instruction" guest fault.

Today Machine::map screens a region only when it is mapped executable with contents. A page mapped writable and executable starts empty, so anything stored into it later, such as ff e8 (ljmp *%eax), is never screened. The jit probe in kivos-run shows this: the engine itself fails instead of reporting an invalid instruction at 0x40000000. Writes come in by two paths. One is guest stores, which I can only see through a UC_HOOK_MEM_WRITE hook that runs before the store, so the incoming bytes are its value. The other is GuestMemory::write and patch, done for the kernel or a debugger, which need a callback after the change. Screening every write up front would be simpler, but a write hook costs on every store. So I add the hook only once some page is mapped writable and executable, and I filter by page. unmap must forget those pages and reset the exits.

The test mmaps a page at 0x50000000 with protection 7 and MAP_ANONYMOUS|MAP_PRIVATE. It stores ff e8 there with a movw, jumps in, and expects "guest fault: invalid instruction at eip 0x50000000". It then uses g.write to put ff d8 at 0x50000100, the way the kernel writes for a read, and expects a GuestFault when jumping there.